The staff-only admin panel button in the main window's side area does not look clickable, unlike the neighbouring picture links (Quit, Website, Donate, Web Shop, Rules). It should show a captioned plate reading "Admin" and the hand pointer, so staff recognise it as a button.

In buildControls, the side links are declared as an array of PictureBox-and-caption pairs: imgQuit, imgWebOpen, imgDonate, imgWebstore and imgTorvaldRules. Each one goes through markAsLink, which gives it a captioned plate and the hand pointer. cmdAdminPanel is a PictureBox too, but it is left out of that array, so it probably shows no caption and keeps the default cursor. The simplest fix is to add {cmdAdminPanel, "Admin"} to the same array. Giving it its own cursor and caption code would just copy what markAsLink already does. One thing to check is that cmdAdminPanel is already created before this loop runs. Otherwise markAsLink would get a null pointer. Keeping the button hidden for non-staff stays the job of whatever code controls its visibility.

The panel layout test that checks the side links and the bar toggle should now include g.cmdAdminPanel. That way it confirms the button has the PointingHandCursor and a non-empty painted picture, just like the other links. The test's comment should also mention the staff button.